The framework test sources, like the rest of the project, have lines wider than the width the project now wants, and some wrapped arguments are indented inconsistently. Bring the test file's resource table and the frame-creation call within the narrower width, formatted the way the project's formatter lays them out, so the whole tree is uniform and a format check passes. Behaviour must not change.

In this test file, `testResources` is a single-line aggregate initializer that runs well past the intended width: three null resource slots, then `testDialogs`, `testAccelerators` and a trailing null, each with its count. The `frame.create` call in `TestApp::initInstance` wraps, but only after packing `RECT{10, 10, 210, 160}` onto the first line, which is still too long. The cause is probably a narrower column limit in the formatter settings, applied across the project. The same reflow affects the demo app, the frame header's trailing comments, the message dispatch condition in `handleMessage`, and the X11 and picture tests, so I am treating this file as one part of that pass rather than fixing it by hand.

I keep whatever layout the formatter produces. For the braced list, that is two rows aligned in columns, with the values and their order unchanged. For the call, the rectangle moves onto the continuation line. Rewrapping by hand in some other style would only be undone on the next format run. Nothing here is semantic: the twelve initializer values and the six arguments to `create` keep their order. The check is that the framework tests build and pass exactly as before, and that running the formatter again on the file changes nothing.